The desktop notification center tests don't follow the brace style used elsewhere in the project. Function and member-function definitions, including those inside the helper structs and the test slots, open their body brace at the end of the signature line. Other code, such as the dev-service tests, puts that brace on its own line. The notification center implementation and the app delegate have the same mismatch. I'd like this file brought in line with that style so the code reads consistently and a formatter run over it produces no changes. Behaviour must not change.

Today every function defined in this test file opens its body on the signature line. That covers `Answers::handler`, `size` and `at`, `ScriptedAsker::asker`, and each private slot such as `askedOnceAndRemembered_data`, `concurrentRequestsShareOneQuestion`, `nobodyToAskIsAnError` and `settingsReportTheStatus`. Code elsewhere in the project, like `TestDevService::helpDescribesTheReadyLine` and `certificateIn`, already puts the opening brace of a function body on the next line. So this file, the notification center implementation and the app delegate stand out. Any formatter pass over them would rewrite them, and unrelated edits would pick up noise.

The fix is to move each function-body brace onto its own line and leave everything else alone. I deliberately don't touch the other braces the code uses. Class and struct heads like `struct Answers {` and `class TestDesktopNotificationCenter : public QObject {` keep the brace on the same line. Lambdas such as the one returned from `handler()` or `asker()` also keep their brace inline. Control-flow blocks stay as they are. Rewrapping those would go beyond the style the rest of the code follows and would make the change much harder to review. Only function definitions get the new treatment, whether free, out-of-class, or defined inside a class body.

One case needs care. In `badgeAndDelegateAreKept` there is a local struct `Quiet` whose `willPresentNotification` override has an empty body written as `override {}` on the end of a wrapped parameter line. In the new style that empty body moves to its own line as `{}`, keeping the parameter alignment as it is. The same shape appears for constructors with member-initializer lists in the implementation and in `AppDelegate`. There the trailing `{}` after the last initializer also goes to its own line. Multi-line signatures, such as `requestAuthorization` with its wrapped handler parameter, get the brace after the final parameter line, not after the first.

The same pass runs across the other files. That means the `DesktopNotificationCenter` implementation (`allowsNotifications`, `setAsker`, `askOnMain`, `finishAsking` and so on) and `AppDelegate`'s methods. The dev-service tests have one-line functions like `uuid()` and `keyAndPinSurviveRestarts_data()` that get expanded into full bodies. A couple of long `QCOMPARE` calls there are rewrapped, one of them so the `&` operator ends the line instead of starting the next one. Doing them together keeps the style uniform in one step. It also avoids a half-converted state where some files follow one convention and some the other.

This is whitespace only, so nothing in the logic, names, or test data rows can move. In `settingsReportTheStatus_data` the rows for provisional and ephemeral status stay as they are. So does the `NotificationAuthorizationStatus` mapping in `askedOnceAndRemembered_data`. The mutex handling in `Answers` is untouched too. I'll read through each changed hunk and confirm that only line breaks differ.

No new test is needed, since behaviour is identical. The existing suite should simply build and pass as before. That covers the answer recording and the shared-question case where concurrent requests ask the user once. It also covers the no-asker error path, unreadable stored status reading as NotDetermined, and badge and delegate retention. What does need checking is that running the project's formatter over these files afterwards leaves them unchanged. That is the real point of the change, and it guards against a missed function or a lambda that was wrapped by mistake.